The command-line tools mishandle text that is not plain ASCII. When a user types a host name or description with Cyrillic or other accented letters in a terminal that uses an 8-bit code page, Sentrel stores the raw bytes as if they were UTF-8, and the stored text comes out garbled. Listing hosts, showing history and tracing write UTF-8 whatever the terminal uses. Legacy text in the data file is also read without the code page of the user's language. Names typed on the command line should be stored correctly and printed back readably in the user's terminal.

Right now main passes argv to ParseCliCommand as bare strings, so whatever bytes the terminal produced become the host's name or description. The host-command contexts for ListHosts, ChangeHosts, ShowHistory and TraceHost carry only the data folder, a clock value or desktop, and nothing about the terminal. So there is no way to decode input or encode output. DataFolderFromOptions loads the registry and options but never the language file. The language file is what sets the code page for legacy, non-UTF-8 text in the data file, so old entries may also decode wrongly from the CLI.

I want to work out the terminal's code page once, at the top of main, using CodePageOfCharset(TerminalCharset()). I then pass that one value both to ParseCliCommand and into every context. Detecting it separately inside each command would be an alternative, but doing it once keeps the commands testable. Tests can build a context with any code page and their own stdout/stderr streams, so the contexts now take the output streams explicitly as well as the code page. ParseCliCommand keeps UTF-8 as its default code page, so existing callers and tests are unaffected. Inside it, option values go through DecodeOutsideText. In DataFolderFromOptions I add a LoadLanguage call after LoadOptions, with a comment explaining why a helper named for the data folder also reads the language file. Headless mode needs the same language loading in its own path. I am also threading the new --metrics value into RunHeadless's options here.

For edge cases, a UTF-8 terminal has to round-trip unchanged, so decoding already-UTF-8 input at code page 65001 must be a no-op. Output should be padded in code points, not bytes, otherwise the list columns drift for non-ASCII names. Trace builds its context after StartSockets, and I keep the stream and code-page fields there too.

The tests need to pin several things down. A name given in CP866 bytes should parse to the right UTF-8 text, and UTF-8 input at that code page should pass through. A parameterised host-command test should add a name and description from each sample's bytes, and check that the data file holds the UTF-8 text. It should also check that the list aligns by characters, and that a context with an OEM code page gets the list encoded in that page.